When a client sends the EXIT request to the server, the server process can end before that client has received its answer. This shows up when the pipe's outgoing buffer is already full or the client reads slowly: the answer is still unwritten or unread when the exit is decided, and it is lost. The process should stay alive until the client that asked for EXIT has its complete answer, however late it reads, and exit normally afterwards.

The server logs "[PI] Exit Pipe Thread1 End" once it decides to stop after an @=EXIT request. It then probably tears down the pipe and ends the process without checking whether the reply to the requester has been flushed and read. When the answer is small and the pipe has room, the write succeeds at once and the race is hidden. When the send side is full, the reply sits queued or half-written, and process exit drops it. The client then sees a broken pipe in place of its two-byte answer.

The fix belongs in the server's exit path: the stop decision should wait for the answer to the requesting client to be fully delivered before the process ends. That means waiting on that connection's pending write, and if possible on the client having drained it, instead of treating "decided to stop" as "may end now". A fixed sleep or a flush with a timeout would be tempting, but it would still lose the answer when the reader is late. Another open question is what happens if the client disconnects without reading. The server should then end rather than hang, so that wait has to finish on a broken pipe.

The test has to make the race certain. Using helpers from send_room.h, it fills the server's send room with filler before sending EXIT. It then waits for the stop log line and checks that the process is still running 2s later. Only after that does it read everything: the filler followed by the {0,0} answer, byte for byte. Finally it expects the process to exit within kStartTimeout.